The simulator can only replay scenarios that someone wrote by hand, or take steps typed into the shell. Nothing explores the apps on its own. I want a `monkey` command on the simulator. It should drive both apps with random but valid user actions across fresh devices from the catalog. After every step it checks that nothing crashed, that overlays behave, that the album stays intact and that the logs stay clean. When something breaks, it should report the seed and a shortest reproducing scenario that `run` can replay. It takes `--seed`, `--steps`, `--library` (ios7/ios8) and `--root`.

Today main offers three subcommands. One runs a scenario, one is the shell and one is devices. It loads the catalog before dispatching on which subcommand was parsed. The only way to catch a regression is to have written a scenario that happens to hit it. Bugs like an album file being overwritten, or a timed main-queue dispatch never firing, go unnoticed unless a hand-written step sequence walks into them. A random driver with invariant checks after each step closes that gap. Because a failure shrinks to a scenario file, it feeds straight back into the existing `run` path rather than needing its own replay tooling.

I keep this file thin. The exploration, the invariants and the shrinking live in a separate Monkey unit. Here I only declare the subcommand, fill a MonkeyOptions, and call runMonkey with the catalog and std::cout. I could have reused the run command's flag bundle, but the monkey needs none of the step-resolution flags. It has its own knobs: the seed, a total step budget across episodes, the library and an output root. The library folder is the same QUORVANE_LIBRARY_DIR the other commands use. The library choice comes in as a string checked against ios7 and ios8, and it maps to LibraryChoice::iOS7 only for ios7. That leaves the default in MonkeyOptions to stand for ios8, which I should confirm in the options struct. Steps are bounded by CLI::Range(1, 1'000'000), so zero or absurd budgets are rejected at parse time with the usual cannot-run status. When root is omitted, runMonkey is expected to make a temporary folder.

The footer spells out the contract, mirroring languageSummary's exit-status style. It says 0 when every invariant holds, and 1 with the seed, the violation and a minimal scenario that `run` replays. It says 2 when the monkey cannot run. Dispatch goes after the devices check and before the shell check. Since the catalog load already precedes it, a bad catalog still yields kCannotRun.

To prove the monkey actually finds things, deliberately broken builds are switched on by fault names. One is "reused-album-names" in nextAlbumPath, which reuses an existing album path. The other is "lost-timed-dispatch" in dispatch_after on the main queue. Tests should pin down a few things. The same seed gives the same step list. A clean build exits 0. Each fault yields exit 1 with a reproduction file that `run` fails on in the same way. Out-of-range --steps or an unknown --library is refused.